After the texture's storage is reserved, the warm-up draw still runs even when the reservation bailed out (view released, GL not ready, no context or surface, or makeCurrent failing). The warm-up should follow only a storage that was actually made, and the same from every caller.

Today both initialGLContext and the queued work in reserveTexture call makeTextureStorage, then take a ContextLock and run warmUpDrawing if released_ is still false. makeTextureStorage can return early: when released_ is set, glReady_ is false, context_ or surface_ is missing, or makeCurrent fails. The callers do not know this happened, so the warm-up draw runs anyway. The warm-up is meant to wait for a texture of the item's size, so I think it then probably draws against storage that was never reserved. Keeping the pair copied in two callers also lets them come apart.

I will move the lock and the warm-up into makeTextureStorage, after reserveTexture on renderer_. They then run only on the success path. initialGLContext becomes a plain call when storage is not empty. Its earlier branch, which applies a pending texture and warms up, stays as it is. The function is still entered without the context lock held, so taking ContextLock inside it is consistent, and released_ is still checked again under the lock. The header comment needs to say that the warm-up now follows the storage. A test should check that no warm-up happens when makeTextureStorage bails (not ready, or makeCurrent failing), and that exactly one happens after a reservation that succeeds, from either caller.